When a picture page has no picture-identifier marker, such as a verification or maintenance page, identifier scanning still returns the first quoted text it finds. That invents a wrong identifier and a bogus picture address. The scan should find no identifier, so the picture fails and can be retried from its page.

The data for `pictureIdentifier` currently pins a fallback: a page without the `ZyqAlbum.picID` marker yields the first quoted text, so `<a href="x">` gives "x". On a page that is not a picture page, any quoted attribute is taken as the identifier. A charset value, for example, would become an identifier and then a picture address. The album walk is being changed so that a missing identifier is retried from the picture page and no address is made up. That only works if the scan refuses to guess.

I could keep the fallback and check the shape of the quoted text instead. But quotes on a verification page are arbitrary, so only the marker is real evidence. The case with the marker and an empty value keeps giving an empty identifier with success. The one-quote and empty-page cases keep failing. The new test row should start with a `<meta charset="gb2312">` ahead of the link, so that the old behaviour would visibly return a wrong value. It should expect no identifier and false.